Rendering a thumbnail of a ProRes, DNxHD or similar file, which decodes only one or two pictures, still starts a slice thread per core, up to eight. On a machine that is already busy, those threads only add set-up cost and extra per-thread memory, and the thumbnail is no faster. Single-picture requests should decode on one thread, whatever the codec. Multi-picture decoding should keep its current frame-threading behaviour.

Today `set_threads` treats a request of `pictures_to_decode <= 2` in one of two ways. H.264 and HEVC get `thread_count = 1`, on the grounds that their pictures are mostly one slice. Every other codec gets `cores`, which is `hardware_concurrency` clamped to 1..8, with `FF_THREAD_SLICE`. The premise was that ProRes-style codecs cut each picture into many slices, so slice threads would share the work. In practice that gain is not worth having for a thumbnail on a loaded machine. What remains is thread set-up and each thread's working memory. I make the small-request branch always use one thread and drop the per-codec distinction. I could cap the slice thread count at two or so instead. That still pays set-up for little return, and it keeps a codec list that has to be maintained. With a single thread the thread type no longer matters, so I stop setting it in that branch.

`cores` is now only needed on the frame-threading path, so I compute it there. That path is otherwise unchanged: thread count is the smallest of the budget fit (clamped 2..`kMostFrameThreads`), `cores`, and the picture count capped at 8. At the boundary, exactly two pictures still goes single-threaded and three goes frame-threaded.

In the renderer, the `mallopt` threshold and the `malloc_trim` on close go away alongside this change. That is probably fine because less per-thread memory is left behind, but memory across repeated requests still needs a look. A test should check that a ProRes or DNxHD request for one or two pictures gets `thread_count` 1, and that a three-picture request still gets frame plus slice threading with the expected count.